Every point of a sweep restarts the random stream from the same seed, so its points share draws and are not statistically independent. A resumed run also cannot reproduce the points it skips. Each point should be able to start from its own place further along the seed's stream. A point must give the same counts whether it runs alone, as part of a full sweep, on several engines at once, or in a resumed sweep.

Today the Engine interface only takes an int32 seed in StartPoint and ExpectPoint. Each implementation (reference, fast and parallel) turns that seed into a state itself: SeededState(seed), or generator.Seed for the reference engine. There is no way to hand an engine a state that has already been advanced. I want the virtual entry points to take a PackedState start instead, and to keep StartPoint and ExpectPoint as non-virtual conveniences that pass SeededState(seed). Existing callers and the classic all-from-seed behaviour then stay as they are. The header needs the jump-ahead include for PackedState. I considered adding a draw offset to the seed overloads, but that would make every engine redo the jump. Passing the state keeps the engines unaware of jumping. The reference engine needs generator.SetState, FastEngine starts its candidates and counter from start, and ParallelEngine's scheduler and stitch take start directly.

The test should run lone points, each started from SeededState(kSeed) advanced by i << 40 draws, on the reference engine. It should then compare their counts with sweeps in independent-points mode on one engine, on three engines, and resumed from point 1. It should also check that the classic seeded start gives different counts.